Fetching mentions mishandles several real situations. A total such as "250abc" or "-5" in the profile details is accepted loosely: the first drives three pages, the second writes an empty file. A full temporary folder gets blamed on the service. A key pasted at tens of kilobytes gives no clear message. Gzip-encoded answers are untested. The wanted behaviour: only a plain whole number counts as a total, and anything else is reported before the chosen file is touched. Each of the other failures should get the right message, and a bad page should never be silently dropped.

Today the fetch tests pin down the loose reading of the total. In `FetchTotal`, "250abc" leads to three page requests and 250 lines, and "-5" leads to no pages and an empty output file. Those cases describe the bug. The window code reads the total through `answers::MentionsTotal` into a `std::optional<std::int32_t>` and shows `kTotalUnreadable` when that is empty, so a stricter reader only has to return nothing more often. I want the wiring test to use the real curl and state the new rule. Plain "250", blanks around it and a leading plus give 250 lines. "0" gives zero pages and an empty file. A thousands comma, a blank inside the number, hexadecimal, a negative, trailing letters and a value past the 32-bit range are all told as unreadable, with no mentions request and the old content still in the file. The fake profile still needs a total for its pages, so rejected cases fall back to 250 there.

Two outcomes are currently folded into "unreachable". When the temporary folder is full, the details answer cannot be kept, and the user hears about the service. The window code should check `Outcome::NoScratch` right after the details and show `kNoScratch`. It should also check `Outcome::TooLong`, where the command line cannot even start because a huge key sits in it, and show `kKeyNotValid`. Both checks belong before the total is read. That keeps the output file untouched, which is the main promise in both cases.

To test the full folder honestly I need a real small filesystem, not a mocked error. The test mounts a 64-sized tmpfs, fills it to leave room for zero or one answer, and points TMPDIR there under an `EnvironmentGuard`. It skips when mounting is not possible. With no room, I expect the scratch message, one details request, no pages, and "keep me" still in the file. With room for the details only, the first page fails, so the message is the incomplete one, one page was requested, and the file is empty. In both cases only the filler may remain, which checks that the runner cleaned up its scratch file.

For the long key I use 30000 "é" characters and 140000 "k"s, to cover a multibyte key as well as a single-byte one. The expected messages are the store refusal ("longer than 255 bytes") followed by "not valid". There should be no service request at all, no beep, the file unchanged and the prefs bytes identical to before.

Compressed answers need their own case because a page that fails to decode could slip through as empty. I cover everything gzip-encoded, one page gzip-encoded, a corrupt page 1 and a corrupt first page. A corrupt page must end as incomplete, keeping the earlier pages' lines, and the request count must be the lines divided by 100 plus the failed one. The harness is reset and the stored key removed between cases.

Finally, I rename the test constant `kNotWritten` to `kFileUnwritable`, matching the window code. With a separate scratch failure now in play, the message about the chosen output file deserves a name that cannot be confused with it, or with the `NotWritten` outcome. The tests for the unwritable path, the size limit and the full device keep their expectations and only use the new name.